The monitor's settings, channel values, sample count and sample clock are public fields, so the presenter, tests and fuzzer reach in and change them freely. Nothing stops callers from putting the monitor into states its own logic never produces. The monitor should own that state: others may read it and ask for the few changes they need. Its dependencies should also come from lower-level modules rather than the app layer, so it can be tested alone.

Right now Monitor exposes settings, values, sampleCount and sampleClock as plain members. MonitorPresenter assigns monitor_.settings wholesale after a save and disables monitor_.sampleClock directly in showSettings and openSettings. Tests set monitor().values[2] by hand before calling evaluateChannels, which skips the scaling and rounding that updateChannelValue performs. I'll move these into private members with a trailing underscore. Read access goes through const accessors. For writes I'll add only what the callers actually need: stopSampleClock, because the presenter only ever turns the clock off; sampleClockRunning for queries; and useSettings, which takes settings without touching the port, alongside usePortSettings. I'm not offering a mutable reference, since that would just rebuild the old hole. I'm also switching the includes from app/ to base/, and taking platform.h from sampling/, so the monitor stops depending on the app layer.

Every caller has to change. The presenter's settingsFromBoxes, takeSettings and showSettings switch to settings(). The channel tests move to a CoreFixture that starts the monitor with prepared SettingsValues and feeds values through updateChannelValue. The "beyond RVnr" case then shows that a channel past valueCount never lights its lamp. The fuzzer copies settings(), edits the copy, and has to apply it through the monitor. The tests should pin down that scaling goes through the real update path and that lamps and sound match the strict hi/lo comparison.